The interrupted-write tests for Type 2 tags only check that the error message contains the right text. They never check which problem the card error reports. The service decides what to tell the guest from that problem, so the classification matters as much as the wording. A card taken away mid-write should count as lost. A highest page that refuses writes should count as password-protected. Other refused pages should count as lost. I want every row to pin this down. The same try/catch/QFAIL block is also copied into three tests, and I'd like that repetition gone.

Today interruptedWriteLeavesNoHalfMessage feeds ten rows through a memory card channel. Each row fails at a given step: the card removed at some step, or a page write answered with a failStatus. The test wraps tag.writeNdef in a try block with a QFAIL after it, catches NfcException and checks the message. The password-protected test and the read-back mismatch test repeat the same structure. Only the password-protected test catches NfcCardError and compares e.problem(), always against NfcCardProblem::PasswordProtected. So for the removed-card rows and most of the refusal rows, a wrong problem would pass unnoticed. A refusal that ends up classified as something the service treats as retryable, or not, is exactly the sort of slip that reaches the guest.

I'll add a problem column to the data table, which needs Q_DECLARE_METATYPE(NfcCardProblem) next to the existing one for MemoryType2Tag. Each row then states its expectation. The six removed-card rows expect Lost. The highest-page refusal, whose message reads "page 10 refuses writes (63 00)", expects PasswordProtected. That matches how the dedicated password test already views a card that will not take its first write. The refusals of the empty message, a data page and the header page expect Lost. Once the write has begun, a refusal looks like a card that went away mid-write rather than a locked one. If the production code classifies any of these differently, the test will now say so. That needs a look rather than a quiet adjustment of the expectation.

To drop the duplication I'll write a small helper in the anonymous namespace. It runs writeNdef and returns an optional holding the message and problem of the caught NfcCardError, or nothing if the write went through. Each test then reads as: a failure is present, its message contains the text, its problem is the expected one. I considered QVERIFY_THROWS_EXCEPTION, but it doesn't let me inspect the exception's message and problem afterwards, which is the whole point. Leaving the try/catch inline in three places keeps the QFAIL-inside-try oddity and the repetition. Returning a plain value keeps the assertions at test level, where QtTest's early return on failure behaves normally.

One consequence is that the helper catches NfcCardError, not NfcException, so all three tests now demand the narrower type. That includes the read-back mismatch, whose problem I won't compare there. If some path throws a plain NfcException, the failure probably shows up as an unhandled exception rather than a pass. That is stricter than before, and I want it, because the service needs a problem to act on. I'll keep the existing checks that matter: the card memory holding the old, empty or new message afterwards, the unchanged memory in the password case, and page 4 reading 0300FE00 after the read-back mismatch.

The service-side tests are being tidied alongside this work. Building a fake card from a test row and setting up a station that records sessionFinished are both repeated. I'll give the fake card a static function that builds one from the row's writable, problem, capacity and failWrite, and give the service tests a small fixture. That fixture lets an outcome row compare the whole list of finished sessions in one step rather than three separate comparisons.

What the tests must pin down is the following. For every interruption point, the write fails. The message names the cause. The reported problem is the one the service will use. The card is never left holding half a message.